The badge sheet is loaded and kept resident like every other image, even though no game of Brakkel ever draws it. That wastes memory on it. It should still be read at its loader step, so a bad file is still caught, but nothing should be kept for it until it is actually drawn.

Today every entry in vt_assets_ImageSlots is loaded with only the centre-handle flag. On a headless device each image keeps its pixels, since there is no window to upload them to. The badge sheet is never drawn, so holding its pixels or texture is pure waste. I'm giving it the image flag ImageTextureOnDraw as a slot flag, vt_assets_TextureOnDrawFlag. The loader keeps reading the file at the same step, which leaves the loading step count alone, and the image layer builds the texture from the file on first draw. I prefer this to skipping the badge slot entirely, because a missing or truncated file is still reported at load time. The image tests are meant to check that a cut-off PNG yields no image with this flag as well.

In the loader test, after loading completes, I'll check every slot in the table. Each slot must hold an image. The surface's HoldsPixels must be false only for vt_assets_BadgesSlot and true for every other slot. Each assertion message will carry the slot name.